A change run that adds a new version can end part-way, for example when the process is killed or the machine goes down. When that happens, the packages it already rewrote hold the new version, but their reference rows still name the old one. The next run then adds the new version to those packages a second time. Running again after an interrupted run should finish the job instead. Every package should end up holding the new version exactly once, its reference rows should name the new version, and the report should list only the packages that were still left to do.

Today the run filters the reference table on the old id and walks `ShownProducts` to rewrite each package. The reference rows are only renamed at the end by `RenameReferenceRows`, or in the `catch (...)` when an exception escapes. A SIGKILL or a power cut reaches neither place. The package files on disk then hold the new row while the reference table still says the old id. A later run filters on the old id again, sees those packages as pending, and appends the new version row a second time.

The fix is to bring a package's rows in step with its file as soon as `WritePackage` returns and before `Updated(p)` reports it. Doing this inside the loop raises a problem. Renaming a row takes it out of the old-id filter, so walking the live cursor while editing would skip rows. So I first take a snapshot of the shown rows, with product and record number, and build a map from product to record numbers. I then loop over that snapshot with controls disabled. A new `RenameRowsOf(p)` jumps to each stored recno and rewrites only rows that still sit at that recno, carry product `p`, and carry the stored form of the old id. That check guards against a row that moved or was already renamed. In the branch that rewrites existing rows, I rename only when something was actually rewritten. The final `RenameReferenceRows` and the catch handler probably stay. I still need to check that they do nothing harmful to rows that are already renamed.

A few edge cases matter. A product can have several reference rows, which is why the map holds a list per product. The table may be inactive, so I return early. The row check compares the field against `StoredVcdId(request_.OldId())`, not the raw id.

The test should kill a real process. After closing both tables and flushing stdio, I fork a child. The child reopens the tables, runs AddNewVersion, and raises SIGKILL in the progress callback after the n-th package, for n from 1 to 3 over four packages. The parent checks that the child died by SIGKILL, reopens the tables and runs again. It then checks three things: the report lists only the keys after n, each package has exactly the old row plus one new row, and every reference row of those keys names vcd_1_2.